I want to turn an existing package back into a manifest that rebuilds the same bytes. Today that is impossible, because the manifest syntax cannot hold some field values: leading or trailing blanks, control characters, an '=' between blanks in a payload name. The host paths in a generated manifest also have to be correct relative to the folder it is written to.

`Unescape` resolves only \r, \n, \\ and \|, and refuses any other backslash. The parser trims blanks at the ends of a field, and " = " splits a `file` line into name and source. So some field values cannot be written at all. `FoldName` sits in the anonymous namespace of the parser file, so the inspector, which has to compare entry names the way the installer does, cannot reach it. I will export it and declare `EscapeField`, which escapes backslash, '|' and line breaks. Anything the parser would misread becomes \xNN. I extend the backslash scheme rather than add quoting, because quoting would need a second set of rules. Codes are limited to 01..7F: the field is UTF-8 before it is converted, so a byte of the upper half would break it, and zero is refused too. `ParseDigits` and the new decoder can share a single `HexDigit`.

The inspector writes its manifest somewhere other than where the payload was extracted. `RebaseHostPaths` therefore rewrites only the host paths on `payload` and `file` lines from one base folder to the other, and leaves every other line as it is. How absolute paths should be handled still needs a look.

Tests should check three things. First, that escaped texts read back byte for byte, both as a text field and as a payload name: " lead", "x = y", "a|b\\c", control bytes, CRLF. Second, that `\x00`, `\x80` and a lone digit fail with a message naming their line. Third, that the new `section` directive keeps its place among the payload entries.